The benchmarks compare compile calls and GlobalGraph writes only against a memcpy into memory that is already touched. That baseline ignores the page-fault cost any new weight buffer pays. A second baseline is wanted so the figures show how close we are to the real floor.

Today MemcpySeconds copies into a vector that the earlier runs have already faulted in, and it keeps the best of a few runs. That measures pure copy bandwidth. Any code that produces a new copy of the weights gets a freshly mapped buffer, though. On first touch the kernel zeroes and maps every page, so the "4x memcpy" target compares us against something no allocation can reach. I want a companion, MemcpyIntoNewMemorySeconds, that maps a new region with mmap each run, copies into it, times the mapping plus the copy, and unmaps it. I use mmap directly, not a new vector. An allocator might reuse pages it has already touched, and a vector also writes zeros itself, which would blur the page-fault cost I want to isolate. A failed mmap returns 0, so callers should treat that ratio as meaningless. Reading one byte back into `from` keeps the copy from being elided, the same way MemcpySeconds does.

The header needs a declaration, and sys/mman.h has to be included. The compile-call and GlobalGraph write figures should report the new ratio beside the existing one, and the existing targets stay unchanged. Separately, the pass pipeline figure gains a per-op cost, so its 64-versus-32 layer scaling can be read per op. A check should pin down that the new baseline is positive and not below MemcpySeconds for the same size.